The e2e test helpers wrap build-time constants in tiny functions: data_dir(), preload_path() and slow_build(). These add indirection without adding meaning. Remove them so tests use the build constants directly and the helper header exposes less. Keep the same substitutions and skip checks.

Right now data_dir() just returns MEMTEST_DATA_PATH and preload_path() just returns MEMTEST_PRELOAD_PATH. slow_build() only checks whether build_kind() is something other than "plain". Callers in the cases runner reach these through the e2e namespace. That is one more thing to read, and it turns a compile-time string literal into a std::string, so something like the "/onl_msge.txt" join needs a runtime concatenation. I am dropping all three and keeping shell_command and build_kind, which do real work. The header comment on build_kind will now say which kinds run slowly and what the two macros name. Callers that wanted slow_build() probably need to compare build_kind() themselves; I still have to check.

Other work follows. The runner uses MEMTEST_DATA_PATH and MEMTEST_PRELOAD_PATH directly in its DATA and PRELOAD substitutions. It uses literal concatenation for the onl_msge.txt reachability check. run.h now includes files.h, so direct includes of files.h in the test sources can go. No behaviour changes, so the existing e2e cases should still pass unchanged. The substitutions and the nobody-user skip are the parts to watch.